A script file whose stored ID is missing or malformed gets a fresh ID every time it is opened. Its run count therefore restarts at one on each open, and the registry gains a new key per run. Such a script should keep counting its runs under one stable key and should warn that its ID is not valid. Separately, when the log cannot be written in its own folder and goes to the private folder instead, the run should warn where the log went, since that folder may be emptied at logout.

Today the loader replaces a missing or invalid ScriptID with NewScriptID(), and UpdateRunCount builds its key from ScriptsRegistryKey + FID. For these files the ID is new on every open, so each run starts at zero and leaves an orphan key behind. I'll record how the stored ID looked: valid, missing, or not valid. Only a valid stored ID gets keyed by the ID. Otherwise, for a saved file, the key comes from a SHA-256 of the canonical path, or the absolute path if canonicalisation fails, so different names for the same file share one key. Untitled scripts and LoadDefaults keep the ID key. SaveFile marks the state valid, because the file now holds a real ID. LogHeader warns only for a not-valid ID, not a missing one.

For logging, ResolveLogFileName records the folder it fell back from, under FLogFileNameLock, and Execute clears it. Tests should pin down that the count rises across reopens while only one key is added, and that each warning appears exactly once.